The MESS_COOKIE_MAGIC_CODE warning only says "Using default magic code" and gives no guidance. Operators cannot tell that the magiccode setting in [cookieserver] is missing or set to the code shipped with every installation. They also cannot tell that this code keys the check value of cookieversion 2 visitor cookies, or that they should set their own.

Today the message table entry 1005, MESS_COOKIE_MAGIC_CODE, has the text "WARNING: Using default magic code: %s". The flags stay 1, 1, 2. The wording names no setting and gives no consequence, so an operator who sees it in the log has nothing to act on. The fix is a fuller sentence. It names "magiccode" in [cookieserver], says the value is missing or is the code built into every installation, says that this code keys the check value of cookieversion 2 visitor cookies, and asks for a code of one's own. I keep the trailing %s so existing callers that pass an argument still format correctly. I add no new message ID, so numbering and callers stay untouched. The neighbouring 1004 entry only gets a whitespace realignment of its comment.

The cookie settings test compares against kMagicWarning as a prefix string, so that constant has to carry the full new text. The argument is probably empty in practice because the code itself is never logged. If so, the rendered message ends with "set a code of your own." and nothing follows. The test should pin that exact whole sentence down.